A match result reports the wrong context. It keeps one context string, the one from whichever candidate path was recorded last. So when several rules are candidates, the context returned can belong to a rule other than the winner. Merging results also leaves the context as it was. The context should always be the one recorded for the winning rule's path, and merging should bring the other result's contexts along with their rules.

MatchingResult::add keeps a text and a word count per rule, but it puts the context in a single member. Every recorded path overwrites that member, so the value left is the context of the last call to add, not of the winner. Candidates are ordered by priority and then by score, and the winner is drawn at random among ties. The last path recorded has no special link to the winner. merge copies variables, flags, texts and word counts per rule, and its comment says the context stays, so a merged winner can end up with the context of a rule from this side.

The cure follows the pattern the class already uses: store the context in a hash keyed by rule, set it in add beside texts and wordCounts, and copy it in merge. getContext then looks up the winner's entry. Because getRule draws the winner and caches it, getContext can no longer be const, like the other accessors that depend on the winner. When there is no winner or no entry, QHash::value gives an empty string, which I will document. Keeping one member and only updating it for the current best path would be fragile, because the choice between tied candidates is made late. Header comments on add, getContext and merge need matching updates.

Callers that use getContext on a const result will probably stop compiling and need checking. A test should record two rules with different contexts, making the winner the one recorded first, and expect its context. The same check should hold after a merge. The new full-table comparison test also compares context between matchers.